The header of the Hilbert-transform cycle indicators opens with a long block about engine internals. It covers the two engines, the running-sum smoother, the odd-bar and even-bar stores, the countdown lengths and the 64-price window. Someone who only wants to use HT_DCPERIOD and its siblings has to read past all of that to learn what each indicator gives and when it starts reporting. The file comment should say briefly what the measures are and from which bar they report. The implementation notes should sit next to the engine they describe. The period output should also state its unit.

The file's top comment currently does two jobs. It lists the measures: smoothed dominant-cycle period, phasor components, phase, sine and lead-sine, and the trend-or-cycle flag. It then explains the machinery. HtEngine32 reports from bar 32 and HtEngine63 from bar 63, counting bars from 0. The smoother keeps running sums, is seeded from three prices and counts down 9 or 34 bars. There are four Hilbert stages with split odd and even stores, and only the newest 64 prices are kept because the trendline looks back at most 50 bars. That is useful, but it is about engines, not about the indicators a reader calls. The readers' side of the header is being tightened in the same way: the option-pricing and other indicator headers are getting per-function descriptions and units.

My plan is to shrink the top comment to the user-facing facts. It names the measures and says that period and phasor start at bar 32, while phase, sine lines and trend mode start at bar 63, bars counted from 0, with NaN on every earlier bar. I move the engine explanation, word for word apart from rewrapping and dropping the reporting bars, under the "Engine of the period and phasor indicators" comment above HtEngine32. I could split it and give HtEngine63 its own note, but the text compares the two engines (9 versus 34 bars), so it reads best in one place. The one cost is that the block now sits under a heading that names only period and phasor, even though it also covers HtEngine63.

HT_DCPERIOD's comment becomes "Smoothed dominant-cycle period, in bars." Nothing executable changes, so there is no behaviour to test. I only need to check that the moved text stays accurate and that the reporting bars in the new header match the engines, 32 and 63.